The project commands tests cover opening, saving and switching plans, but nothing drives the plan editor the way a person does: activate the window, pick a drawing tool from its command, and draw with the mouse through real window events. So a regression where tools stop responding after the window is reactivated, for example after a dialog closes or focus returns from another window, would go unnoticed. The suite should prove that every drawing tool (line, rectangle, rounded rectangle, ellipse, text, polygon) creates its shape where the mouse went, and that the Select tool selects, moves and resizes objects and rubber-band selects one object.

The existing tests in this file reach the view through its commands and methods. They never go through the window system's own path. Mouse input from a person arrives at the top-level window and Qt routes it down to the view's viewport. The window's activation also comes from the window manager, not from a direct call to the view. If the view only gets ready to draw when something calls its activation for it, the current tests would still pass while real use breaks. I want a test that leaves nothing for the view to be given by hand.

Sending mouse events to the viewport widget directly would skip the routing I care about, so I will send them to the window handle instead. I'll add a small helper, PlanMouse, that takes a client point of the plan. It maps that point through the viewport to global coordinates and then into window coordinates, and sends press, move, release, click and double-click with QTest. A drag is a press, two moves and a release. The halfway move matters because tools that track motion should see more than one step.

To activate the window, I first show and activate a separate widget, then activate the main window and wait with qWaitForWindowActive. That imitates what a window manager does on a click or when a dialog closes. I reactivate after each of the five shape tools is picked, because the text tool opens CTextInputDlg and closing it is exactly the case I worry about. The dialog is answered through whenModal: it types "Exit" and presses Ok.

Setting the view's DPI to 100 makes a logical unit equal to a pixel, so I can compare an object's rectangle against the mouse points. I get that rectangle by going through LogicalToClient and normalizing it, since the y axis may flip. For each of the five rectangle-based shapes, a drag in its own column should add exactly one object. That object should be a CDrawRect with the right ShapeKind, and the tool should stay current afterwards. A text is the edge case. Its size comes from its letters, not from the drag, so I only check that the top-left is where the drag began and that its text is "Exit".

The polygon is three clicks followed by a double click on the last point. A double click also delivers presses, so I only require at least three points, not exactly three. After it finishes, the current tool should fall back to ToolSelect. Before picking a tool I call updateCommandUI and assert that the action is enabled, so a disabled command fails clearly instead of triggering silently.

With the Select tool, I click the centre of the rectangle, which is object 1. I check that it is the single selected object. Dragging from the centre should translate it by exactly the mouse delta. Dragging its bottom-right corner handle should move only that corner, so the top-left stays where it was. Finally, a rubber band 5 pixels beyond the ellipse, object 3, should select the ellipse and deselect the rectangle. It must not reach the neighbouring shapes: each column's drag spans 50 pixels, but columns start 60 apart, so the margins stay clear.

This needs PlanTool.h for the tool identifiers, TextInputDlg.h for the dialog, and QTest and QWindow. If the view currently depends on an explicit activation call, this test probably fails until that is fixed elsewhere. It is meant to guard exactly that.